The community feed and the post detail page each decide on their own which load answer wins, and they disagree. The feed numbers its loads, but people suggestions apply whichever answer arrives last, so an older, slower answer can overwrite a newer one. When a reload fails or is cancelled, the page shown is kept, but a like or follow made while the reload was in flight should survive too. Overlapping loads of the feed, the suggestions and the post detail should all follow one rule: only the newest applies. Tab switches must still never show another tab's page.

Today the store keeps the feed in m_state. Every loadAs and every select bumps m_loadRevision, and performLoad applies an answer only while its revision is the newest and the tab is still the one it asked for. A tab switch sets loading at once. The people rail is a plain Loadable in m_people with no revision, so the header's own comment admits that the last answer to arrive applies. Follows reach into that list through person(), which hands out a mutable pointer. The post detail store handles this separately and has no revision at all. It copies the shown post before a refresh and puts that copy back on cancellation or failure, which throws away anything confirmed in between.

I want a single owner for "one loadable value, overlapping loads, newest wins." So the feed becomes a Loader of posts and the suggestions a Loader of people, both built with a policy that has quietRefresh set. With that policy, reloading a shown value shows no refreshing state, and a failed reload keeps the value silently while a failed first load still shows the failure. The tab rule becomes a key on the feed loader that returns the raw value of m_tab, so an answer asked for under another tab ends unapplied. That lets performLoad and m_loadRevision go. select sets m_tab and starts a load, and I still need to check that it shows loading straight away rather than the old tab's page. For the people loader I pass a shaping step that drops people already followed and keeps the first maximumPeople, so every answer is trimmed in the same way.

Because the loaders own their state, nothing outside them can be handed a mutable reference, so person() has to go. I replace it with suggests(), a read-only check, and setFollowing(), which edits through the loader. Interactions change the same way. applyInteraction now returns an optional Mark describing the step it took. On failure, takeBackInteraction undoes just that step on whatever post is shown then, instead of restoring a whole snapshot or blindly applying the opposite state. If the post is gone from the page, or the apply changed nothing, there is no Mark and nothing to take back. A kept page after a failed reload therefore still carries likes and follows made meanwhile. The header needs the Loader and CommunityInteraction includes, and state() and people() now forward to the loaders.

The source file has to follow. loadAs builds the feed call through m_requests and awaits the loader. Every former read of m_state goes through m_feed.state(). The poll appears to get a per-generation sleep kind, which I should check against the generation check already there. The post detail store moves to the same loader, and there a failed refresh still toasts, based on the returned outcome.

Tests should cover these cases. Two tab answers arriving out of order show only the current tab's page. Two overlapping suggestion loads apply only the newer one, even when it ends first. A reload that fails, or one that is cancelled, keeps the page along with a like made while it was in flight. A failed like takes back only its own step. A followed person drops out of the suggestions, which never hold more than maximumPeople.